Several test files each carry their own copy of the same helper that runs a callable and returns the runtime_error message, or "no error". Two of them also repeat the same hand-rolled sequence for shrinking the process file-size limit and ignoring SIGXFSZ around a failing save. That sequence is easy to get wrong: if the call in between throws something unexpected, the limit and the signal handler are never put back. The tests should share one version of each, restore state reliably, and check exactly what they check today.

In this PositionList test file, ErrorOf sits in the anonymous namespace and catches std::runtime_error. FailedWritesLoseNothing saves the old RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to 4096, calls SavePositionList through ErrorOf, and then restores both by hand. The UserDefaults test repeats this sequence almost word for word, and the XMLDocLibrary test has its own copy of ErrorOf. The restore is manual, so anything that escapes ErrorOf (it catches only runtime_error) skips it, and the lowered limit then leaks into the later tests in the same binary.

I'll move ErrorOf into a shared support/ErrorOf.h under varrow::test and pull it in with a using-declaration, so the call sites stay the same. The rlimit and signal handling becomes an RAII guard, test::FileSizeLimit, in support/WriteFailures.h. Its constructor applies the limit and ignores the signal, and its destructor restores both even during unwinding. I place it in an inner block so the limit is lifted before the EXPECTs and before Get reads the file back. I use a guard rather than a helper that takes a callable so that the scope stays explicit in the test. The same header can also hold the uncreatable-folder helper that UserDefaults needs. Once that is done, csignal, functional, stdexcept and sys/resource.h are no longer needed here, and I drop them.

The assertions do not change. The error must start with "Unable to write to", the file must be byte-identical to before, and the home folder must still hold exactly one file. I still need to confirm that the shared ErrorOf catches runtime_error and returns "no error" the same way the local copies do.